The repair test cases are more brittle and more general than they need to be. The rebuilt-header cases pass only if the report contains one exact line about a found audio strh block, so rewording a message breaks them even when the repaired file is fine. The interrupted-recording damage takes a size argument that is only ever 0. The absolute-index damage leans on a layout convenience instead of stating the offset base itself. I want these cases to judge the repaired output itself, frames and clean playback, and to spell out their damage plainly, so they fail only when repair really regresses.

Each repair case in this table damages a generated AVI with a Damage function, runs the command line and then applies a list of Checks to the Outcome. The `rebuilt` list, used for the cases where the header has to be rebuilt, starts with `Says("• найден блок strh auds")`, which searches the whole report text for that line. The other two checks, Frames and PlaysClean, already show that the rebuilt file has its frames and decodes without complaint. The message check adds nothing about the file. It only ties the tests to one report line, so any change to the wording, or to when the line is printed, fails every rebuilt case at once.

I'm dropping that check and keeping Frames and PlaysClean. The other option is to keep a looser text match, but any text match still couples to the report wording, and the checks that remain already cover the outcome. Once the check is gone, `Says` has no callers in this file, so I'm deleting the helper too. Before deleting it I need to confirm that nothing else in the file still calls it, because an unused helper would probably draw a warning.

`Interrupted(uint32_t size)` builds a lambda that truncates the file to 60 %, writes `size` into the RIFF size at offset 4 and into the movi LIST size at `moviList + 4`, and zeroes the avih frame count at `Find("avih") + 8 + 16` and each strh length at `+ 8 + 32`. The only caller passes 0. A parameter that never varies suggests other sizes were tried. So I'm making it a plain constant Damage, `kInterrupted`, like the other damages in the file. It writes 0 at the same three offsets in one loop and keeps the strh loop unchanged. The comment should now say that everything is zeroed. The damage itself is the same, so InterruptedPcm should keep behaving as before under KeepsWhatFfmpegReads.

In `kAbsolute`, each idx1 offset is turned into a file position by adding `l.MoviPos()`. The usual base for idx1 offsets is the position of the 'movi' fourcc, which sits 8 bytes past the start of the LIST header, so I'm writing it as `l.moviList + 8`. That shows in the test what "absolute" means here, without relying on a layout method whose meaning a reader has to look up. I expect MoviPos probably returned the same value, but I still need to check that. If it pointed anywhere else, the damage would move, and AbsoluteIndex (Frames, SameKeys) and AbsoluteIndexUsed (Frames, kSameIndexSize) would be testing a slightly different file. The fourth entry of every 50, at `i % 50 == 3`, still gets its length raised by 5, as it does now.

Similar trimming is under way in other test files. Tests stop asserting internal write-result fields and a header-presence query, and a join case for a first file that starts with RIFX is dropped. Whether those go away in the main code needs a separate look. This file only has to stop depending on `MoviPos` and the message text.

What the cases should still pin down is the same: rebuilt headers give the expected frame count and clean playback, the interrupted PCM file keeps what ffmpeg can read, and the absolute-index files recover frames and keys, or keep the index size with `--use-index`. After the change, all these cases should still pass against unchanged repair code.